With two threads, a cube build still computes its stored rollups before it starts writing the file, so the writer sits idle while they are computed. That time should overlap with writing the cells. The two-thread build must still produce a cube file byte-identical to the one-thread build, with the rollup tables filled in, and the build test should check this.

Today TableWriter::Write creates the tables, writes the metadata, the members and the cells, and then calls WriteRollups. That function iterates cube_.rollups, so the rollups have to be on the BuiltCube before WriteCubeTables is called. I am giving the writer a RollupsWhenReady callable and calling it only after WriteCells("cells", ...) returns. A build with two threads can then launch the rollup computation on another thread and block on it in that callable, so the two overlap. WriteRollups takes the vector it should store instead of reading cube_.rollups. I prefer this to writing rollups from a second thread inside the same SQLite transaction: the inserts stay on one connection and keep their order, and so the file bytes match. The bench gets a comparison of three timings: rollups computed alone, rollups computed first and then written, and rollups computed beside the cells. The callers of WriteCubeFile, and the code that wires in the two-thread build, probably need checking too.

The existing test already compares the two files byte for byte. But it would also pass if both builds silently wrote no rollups at all, or if both paths returned an empty vector. So I also count the rollup_ tables that have rows and expect more than one, which shows the overlapped path really stores its rollups.